The Start/stop button does not reliably show whether the instrument is running. It should follow the running state the instrument reports, whether started from the Operation menu or the button itself. An autorecording of a running instrument must read that state correctly, keeping it running.

In ApplyRunningTime the controller tells the view about a new running state with view_.SetStartStopChecked before it updates startStopChecked_. If setting the button's checked state makes the view call back into the controller, it reads the old value. That could happen through a toggled signal or a refresh that reads the state back. The button can then disagree with what the status messages say. An autorecording started right after could also act on a stale "not running" and send an extra Start/stop. I will compute whether the state changed, store the new value first, and only then notify the view, once and only on a real change. Merging the two branches into this one sequence is clearer than reordering each branch separately. The runningMark_ and start-tick handling stays as it is.

A test should drive a simulated instrument over Wi-Fi. It should toggle through Operation -> Start/stop and through the button, and check that the button's checked state follows the reported running word each time. It should then start an autorecording on a running instrument and check that exactly the reset bytes 0xA0 0x3A go out, with no second Start/stop. The button should still show running afterwards.